The model object exposes section data and the moment-curvature tables as loose top-level members: the section count, the per-section array, and the per-section, per-thrust point counts, moments, curvatures, EI values and nominal capacities all sit beside unrelated run state. This makes it hard to see which code owns which data, and hard to reset or pass one group on its own. Section data and the curve tables should each live under a named grouping of the model. Every place that reads or writes them, including the input-curve and section tests, should reach them through that grouping, and the results should stay exactly the same.

Today the model M holds i_Number_of_Sections and Pile_Section(s) directly, and it also holds the moment-curvature tables directly: i_MC_Points(s, t), MC_Moment, MC_Curvature and MC_EI indexed by section, thrust and point, plus Nominal_Moment_Capacity(s, t). Other state on M is already grouped, with M.run holding the error status and current section and M.options holding the analysis type. So the section and table data are the odd ones out. Code that builds the tables, checks elastic-plastic sections or reconciles input-curve thrusts reaches across a flat namespace to get them.

I will create two groupings on M. M.sections will hold the section count and the Pile_Section accessor. M.mc_tables will hold the point counts, the three per-point arrays and the nominal capacity. This follows the run/options pattern the code already uses. I considered free accessor functions or a wrapper class around M, but both would add a second way to reach the same data. Moving the members keeps one path, and the compiler then finds every old access for me. I am leaving the thrust list (i_Number_of_Thrusts, Axial_Thrust) and the per-thrust curve data (i_Curve_Points, rd_EI, rd_Moment, rd_Mcap) where they are for now. They are a separate concern, and moving them together with these would make the change harder to review.

The accessors keep their names and their one-based (section, thrust, point) indexing, so only the path changes. Check_Elastic_Plastic_Section and Reconcile_Input_Curve_Thrusts switch to M.sections.Pile_Section. So does the loop over earlier sections that reads i_Section_Type. The reconcile code that copies an elastic section's curve to newly added thrust indexes, and the table writers, will need to go through M.mc_tables. Beyond those, I still need to check every other reader of these members, such as the solver, the report and plot writers, and any reset or initialisation code. Anything that clears these arrays between runs has to clear the grouped storage, otherwise stale tables could carry over.

There are some edge cases. When the run stops with Input Data Error 35, the test expects i_MC_Points(s, 1) to stay 0, which means no table is written. That has to hold with zero-initialised grouped storage. With two sections where the earlier one is elastic (type 11), every thrust index in the new list must get a 150-point curve whose moment and capacity equal thrust 1's. That depends on the reconcile code writing into the same table the tests read.

In the tests, every M.Pile_Section, M.i_Number_of_Sections and table access changes to the grouped path. This covers the input-curve tests, the elastic-plastic tests and the curve tests. A few long expectations, such as comparing Nominal_Moment_Capacity(1, k) with (1, 1), need rewrapping to fit the line length.

The tests themselves stay the same. They pin the numbers that must not move. Those include the 79-point table refined from 40 input points with its halfway points, the 100- and 148-point tables, and the curvature-form first-point EI of 1e6 − 1e4. They also include the capacities: 390000 and 500000 in-lb for the US curves, 400 with no scaling for the SI curve, and the 150-point elastic-plastic curve with its plateau. If all of these still pass through the new paths, the regrouping has not changed any behaviour.